The eleven-column row helpers, `tableOf` and `rowsOf`, which convert between a list of string rows and a measurement grid, are private to one test file. Other tests that need to build a grid from rows, or read one back, would have to copy them. They should live in one shared place that any test can use, so no copies drift apart.

Right now this test file defines `Row` as a vector of strings covering all eleven columns: N, V, E, m, Bullet, dV, Time, Flags, Note, Excluded, Recorded. Next to it sit `tableOf` and `rowsOf` in its anonymous namespace. `tableOf` makes a grid with `table::makeGrid`, sets the row count to one more than the number of rows, and writes each row starting at grid row 1. `rowsOf` does the reverse. It walks grid rows from 1 up to `rowCount()` and reads `table::kGridColumnCount` cells from each. I want these in a shared test header, `stringrows.h`, so the file includes that header and drops its own copies. I am not just letting other tests include or copy this file. The helpers have to keep the same names and behaviour, so the callers here stay as they are.

Because the definitions leave the anonymous namespace, they become header-level, and they probably need `inline` or a namespace of their own to avoid clashes between translation units. The behaviour must not change. Row 0 is skipped both ways, and short rows leave the cells they do not reach as `makeGrid` left them. The existing tests in this file are enough to pin that round trip down. The other change, the parser's new `text()` accessor, goes with this work, but nothing here depends on it.